When an invoice's kind is switched from correction to another kind, such as a VAT invoice, the record still carries the corrected invoice's date, KSeF number and reason. Those fields belong only to corrections. A non-correction invoice built from the form should carry none of them. If the user switches the kind back, the form fields should still hold what was typed.

Right now EkranNaRekord copies DataKorygowanej, KsefKorygowanej and PrzyczynaKorekty from their edit fields no matter what z.RodzajFak is. It only blanks the date when TekstNaDate finds no valid date. Those fields are probably hidden for other kinds, but they keep their text, so a form that was once a correction leaks that data into a VAT record. I could clear the edit fields when the kind combo changes, but then the user's input would be gone if they switch back. So I'll leave the widgets alone and gate the copy instead. I'll compute korekta as z.RodzajFak == rFakKoryg and store empty QStrings when it is false. The date keeps its existing emptiness check as well.

In the test, after the correction case passes, I set cboZentora to rZentora and call FakturaZEkranu. Then I check that all three fields are empty.